When `WaveOutput::WriteAlaw` receives a very large A-law buffer, the doubled byte length it asks room for can wrap around in 32-bit arithmetic. The writer then sizes the write as if it were small and keeps the wrong tail of the input. Room should be measured from the true expanded size, so huge writes are trimmed or refused like any other oversized write.

Each A-law byte expands to a 2-byte sample, so `WriteAlaw` passes `2 * count` to `MakeRoom`. Both values are `uint32_t`, so any `count` of 2^31 or more wraps to a small number. `MakeRoom` then sees a length that fits. It sets `*keep` to that wrapped value and returns true. `WriteAlaw` derives `samples = keep / 2` and starts reading at `bytes + (count - samples)`, which is a slice far from what the ring can really take. The fix is to do the doubling in 64 bits at the call site and to have `MakeRoom` take a `uint64_t` length. I will also update the declaration in the header. The fit test already widens `length` to `uint64_t` before adding `buffered` and `kGap`, so the widened length slots in naturally. Once a write passes that test it is no larger than `ringSize`, so narrowing it back to `uint32_t` for `*keep` is probably lossless, depending on `ringSize`'s type. `WritePcm` passes a 32-bit length, which widens implicitly.

The oversized-write branch later in `MakeRoom` also uses `length`. It still needs a look to make sure its arithmetic and any narrowing there stay correct with a 64-bit value. A test should pin that a `count` whose doubled size exceeds 32 bits does not produce a small `keep`. The ring should end up holding at most its capacity, taken from the end of the input. This may need a large allocation, or a way to reach `MakeRoom` directly.